The recording sync check fails on busy machines even when sync is fine. It insists on a paired beep near 3, 6 and 10 s, and a loaded machine sometimes drops one beep or flash mark, so the whole check fails. I want it to accept a few missing pairs. It should still demand that the pairs it finds cover the recording and that every one falls within the sound-minus-picture window. Separately, nothing proves that a leftover set from an older version (Motion-JPEG video and AAC sound in separate files) is still offered on start and joined into the save folder.

Right now the sync test measures the finished file with SyncMeter::measure. It checks that video and audio lengths agree within 0.1 s. Then, for each of 3.0, 6.0 and 10.0 s, it asks r.near(at) for a pair and requires one with an offset between -45 and +125 ms. A missing pair fails the test as hard as a bad offset does. Under load, the virtual camera or the beeper can miss a mark, and then near() returns nothing for that spot. That failure tells me nothing about sync.

Instead of looking up fixed times, I'll go over r.pairs directly. I'll require at least 3 pairs, the first before 4 s and the last after 8 s, so the measured pairs still span the recording and a single early pair can't pass the test. Every pair then has to sit inside the same -45..+125 ms window. This is stricter than before, since every pair found is checked, not only the three nearest to fixed points. It also keeps the failure text useful: how many beeps were paired, or which offset at which time was out of range. I'd rather not loosen the offset window itself, because that would hide real drift.

The offset window only holds if picture timestamps are honest. In VVideoPipe, the first picture under kVMicroseconds currently has its ptsUs moved to 0. That pulls the first frame earlier than it was captured and skews any early mark. I'll encode that first picture once at 0 so the file still has no blank beginning, then again at its own capture time. A bench run that prints offsets at 10, 30 and 55 s, plus the mean and worst offset, will let me watch this over a longer recording than the test covers.

For leftovers, the existing kill-9 test only covers sets the current version writes. I'll write an older-style set straight into the temp folder: an .avi encoded with ffmpeg as mjpeg, a separate .aac, and a .rec note. The note's output points at a different folder, and its video and audio keys name the two files. Opening the window should raise the "leftoverQuestion" box. Clicking its first button should emit sJoinFinished with a path in m_saveFolder under the original file name, not in the folder the note names. The probe should show h264 video and aac audio with more than 1.5 s of video. The temp folder should hold no leftovers afterwards.

Edge cases for that test: ffmpeg must be present and finish within the wait. The join gets a generous timeout because re-encoding MJPEG to h264 is slower than a copy. Whether the finisher actually re-encodes non-h264 video rather than copying it is something I still need to check in the joining code. The test will catch it either way through the codec probe.